When no loop backend has been installed, `LoopBackend()` falls back to a plain loop that this core file builds itself. That ties the core to one particular loop. The fallback should come from the framework layer instead. The guarantee stays: the fallback is never destroyed and stays usable while detached jobs unwind at program exit.

Right now `LoopBackend()` does an acquire load of `gBackend` and returns it if it is non-null. Otherwise it lazily heap-allocates a function-local static `TPlainLoopBackend` and never deletes it. The comment explains why: a job stopped at once may still be unwinding on a detached thread at exit and signals through the backend. The trouble is that the core file includes "kelvora/PlainLoop.h" and names the concrete plain-loop type, so the choice of default is hard-wired here.

I want the fallback to come from `detail::DefaultLoopBackend()` in "framework/DefaultLoop.h", and I'll reduce the function to a conditional return. The never-destroyed lifetime now has to live inside that framework function. I need to make sure it still uses a leaked heap object, not a plain static, and move the comment there. A test should pin down three things: with no backend installed, repeated calls return the same object. With a backend set through `SetLoopBackend`, that backend wins. Setting nullptr falls back to the default again.